The recent save-dialog work, covering the main window tests, the main form's save handling, the Qt file dialog service and a test answer struct, does not follow the project's formatting conventions. Several lines run past the column limit, and some trailing comments have two spaces before the comment marker instead of one. I want these spots brought in line with the rest of the code so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In this test file, two assertions in the test that accepts the save defaults are too long. The first compares `requests[2].FilterExtensions` against an inline vector of four extensions. The second searches `reports` for the profile line and streams `reports` as the failure message. In the SPM1 test, the trailing comment after the `"scan.bmp"` check has two spaces before `//`. The same patterns turn up elsewhere: the long condition in `WithExtension`, the `shown` and `SaveDialog.FileName` assignments in `TMainForm::SaveClick`, the `plain` and `index` computations in `QtFileDialogService::Run`, and the two-space comment on the `Accept` member. This output probably comes from the project's usual formatter settings, so I'm matching that rather than wrapping by hand to my own taste.

For the long calls, I'll break after an argument and align continuation lines under the opening parenthesis. The `<< reports` stream goes on its own indented continuation line. Simple assignments break after the `=`. The `std::vector<std::string>{...}` stays inside its extra parentheses, because the commas would otherwise split it into separate macro arguments. The condition in `WithExtension` wraps after `||` and keeps every operand and its order, so short-circuiting stays the same.

None of this changes tokens, only whitespace and line breaks, so there is nothing new to test. The existing tests should pass as they are: the filter string, `FilterIndex` 3, `"scan.bmp"`, the extension list and the report substrings all stay exactly as they are. Running the formatter in check mode over these files afterwards should report nothing.